The console UI and the test harness's recording UI each hand-roll the same main-thread machinery: a queue of posted calls, a condition variable, a record of job outcomes and the pending automatic-OFF wait. Because there are two copies, they can drift apart. This should be shared so both behave the same and are easier to maintain.

Today ConsoleUi keeps its own offMutex_, offWaitMs_ and offDue_, plus postedMutex_, postedCv_, a deque of posted calls and a vector of outcomes. Post, JobEnded, JobsEnded, WaitForAutomaticOff, RunAutomaticOffWait and WaitForJob all work those fields by hand. The test UI repeats almost the same code, with small differences. It stores bools as verdicts, waits without a timeout, and hands the automatic OFF back as a pair instead of sleeping on a Clock. I will move this into one MainThreadQueue in the sequences layer. The header then holds a single queue_ member and drops the condition_variable and deque includes.

Each member function becomes a one-line forward. WaitForJob in ConsoleUi polls every 50 ms so that StopOnInterrupt runs between posted calls. The shared queue therefore has to take a per-tick hook, and the test version passes none. The ordering rule must be kept: a job returns only when its outcome is in and the queue is empty, because a job ends after its last posted call. Tests should pin that down, along with RunAutomaticOffWait returning false when nothing is pending.